The SQLite ODBC driver ends a statement early when it meets a character outside the basic plane, one written as a surrogate pair. If such a character sits in a comment, the WHERE clause after it is silently dropped, and the query runs against far more rows than intended. The engine table should record which engines' drivers accept any character and which only take basic-plane text. Text going to SQLite can then be checked before it reaches the driver.

Each row of the engine dialect table records per-engine quirks such as stringSetting, driverFile, driverFiles and resultFetch. Nothing in it says what text a driver passes through intact. For SQLite that gap matters. Its driver truncates the statement text at a surrogate pair, so user-supplied SQL with an astral character in a comment, followed by a WHERE, reaches the engine without the filter. Elsewhere the name rules now refuse lone surrogates through IsWellFormedText, and the designer gets takesSqlText to vet property text that goes into SQL. Well-formedness alone does not cover this case, though, because a proper surrogate pair is well-formed and still breaks SQLite.

I am adding a driverText field of a new DriverText type. SQLite gets BasicPlane, with a comment giving the reason, and psqlodbc and the three other rows get AnyCharacter. I am putting it in the table rather than special-casing SQLite in the caller, because the table is where such per-driver behaviour already lives. Designated initializers would let a row leave the field out, but every row names it explicitly so none is left defaulted by accident. The enum itself and whatever reads driverText, probably takesSqlText or the statement path, still need to be written and checked. A test should show that text containing a surrogate pair is refused for SQLite but accepted for Postgres, and that basic-plane text passes on both.